Today every load has to hand over the whole file as one in-memory block, and its memory budget counts the full decoded picture. That makes thumbnails of very large photos fail, or cost far more memory than they should, even though only a small result is wanted. Loads should also accept data that is read piece by piece rather than whole. When the caller asks for a smaller picture, a decoder that can deliver rows one at a time should shrink the picture as it goes, with the budget covering only the rows it holds. The existing whole-block loads must keep working unchanged.

Right now `DecoderContext` carries a `std::span` of the whole block and a `std::size_t` position. `decodeWith` runs probe, allocates a raster for the full picture, calls `decode`, then calls close, and `decodeRegistered` only has the span form. Every decoder therefore assumes the entire file is in memory. The budget check compares the full raster plus `decoderBytes` with `memoryBudget`. For a thumbnail of a huge photo, that sum is the whole problem: the picture is refused as over budget, or it passes only by pulling in both the file and the full raster.

I'll replace the span in the context with a pointer to a picture input that decoders read from, and widen `position` to `std::uint64_t` so offsets aren't tied to the size of an in-memory block. The span overloads of `decodeRegistered` and `decodeWith` stay as they are, so existing callers don't change. New overloads take the input and an optional `const ReduceTo*`. The JPEG source manager already feeds the library in pieces, so it can pull windows from the input instead of slicing the block. Because a file is no longer read whole, a stream of garbage could otherwise be read to its end. A cap on how far the header may run before the first scan keeps that bounded. The PNG reader, BMP reader and any other readers that use the old `data` field still need a look.

For reduction I'm extending the decoder interface rather than adding a second registry. I'll add a `decodeRows` function pointer to `Decoder` that defaults to null, so decoders that don't stream need no edits. Probe gains `rowByRow` and `orientation`, and its contract tightens to "allocates nothing big". That way the budget decision stays in `decodeWith`, which now knows whether it is sizing a raster or a reducer. `outputBytes` records what the rows go into. A `rejected` flag lets a decoder that discovers mid-stream that the data is unusable report "no picture" instead of a partial one. The reduced path is taken only when `decodeRows` exists, `rowByRow` is set, the raster depth is 24, and `reductionFor` returns a size. Otherwise the full-raster path runs as before.

`reductionFor` has to be strict. It accepts a size only if both sides are positive, neither side is longer than the picture's, and the size is not equal to the picture on both sides. A target equal to the picture on both sides is no reduction, and an enlargement can't be streamed. Rows arrive as stored, not upright, so the reducer needs the stored width and height. Those sides are swapped when `orientationSwapsSides` says the EXIF orientation turns the picture. The reducer then produces the upright result, and its `bytesNeeded` plus `decoderBytes` is what gets checked against the budget. A reducer that can't be made is refused as over budget.

Outcomes after `decodeRows` need care. If decoding is incomplete and the refusal is `cancelled`, the load reports cancellation and returns nothing. If the decoder set `rejected`, its refusal is returned. Otherwise the reducer's result is returned with `source` set to the original size, and it is marked partial if the rows ran out or the data ran short. The ICC profile and source depth carry over the same way as on the raster path. close runs exactly once on every branch.

Tests should cover `reductionFor` at its bounds: a null or empty reduce, zero or negative sides, one side larger, equal size, and one side equal with the other smaller. A large JPEG that is over budget as a full raster should load when reduced. Each of the eight orientations should come out upright with the right size. A cancel during streaming should report cancelled, and truncated data should be flagged partial. Header-only garbage past the cap should be refused. The span overloads should give the same results as before.